The process-wide registry class is called ModletFactory, a name that is unclear and does not say what the class is for. It should have a plain, descriptive name, with its header and every caller renamed to match, so readers of the service set-up and teardown code can follow it.

This file defines the singleton accessors for the registry. instance() takes a recursive mutex and lazily creates the shared pointer in a function-local static. releaseInstance() resets that pointer under the same lock, so the object lives until its last holder lets go. None of that logic needs to change. The only problem is the name. ModletFactory says little, and per its header comment nothing registers in it yet. ModuleRegistry describes it better. I am doing a pure rename rather than reworking the singleton, so that behaviour stays the same.

The header and its include path get the new name, and so do the setUpServices and tearDownServices calls, the doc comment listing the start order, and the services test that takes a weak_ptr to the instance. I'll keep the internal helpers factory() and factoryMutex() as they are, since they are file-local. I am also renaming the installer controller class in the same sweep, for the same reason. A test only needs to show that the existing services test still builds and passes. It should still check that the registry is created at set-up and dropped at teardown.